The CLI demo command fills a database with a synthetic enterprise for a given year: employers, employees, articles, timesheet entries and production rows. It stops before payroll, though, so the resulting database has no salary cards. Anyone opening it to try payroll views or reports finds nothing there. The demo should also produce the monthly salary cards for the year, so the database is usable end to end, and the summary should report how many cards were posted.

Right now runDemo builds the enterprise with synth::makeEnterprise, writes it with synth::writeEnterprise, and passes the resulting WriteCounts and elapsed time to printSummary, which prints one line per entity plus the seed and duration. Nothing runs payroll afterwards, so the demo database holds raw inputs but no computed cards. I want a generator step in the bench generator area that posts monthly cards for options.year against the same dm, after the enterprise is written, and returns how many cards it produced. I keep it separate from writeEnterprise rather than adding a field to WriteCounts. Writing raw data and running the payroll computation over it are different jobs, and the card step depends on the written data being in place first.

printSummary gains an int parameter for the card count and prints a "salary cards:" line before the seed line. The call sits inside the existing try, so any fb::DbError raised while posting cards takes the same "demo failed" path. The timer now also covers card posting, so the reported seconds include it. A test should check that a demo run reports a nonzero card count that matches the cards actually in the database. It probably also needs to cover what happens on a rerun against an existing database, where cards might be duplicated.